Batch mode's per-file results cannot be trusted for odd file names. A name holding a line feed, tab or other control character breaks the one-line-per-file text output, or sends raw control codes to the terminal. A name whose bytes are not UTF-8 prints as some other name, which may be another file's. The text line should stay one readable line, showing such names by their bytes. The JSON line should show names the same way, and should also give a stable `reason_code`, a `note` for a success worth remarking on, and `short_by_seconds` for an output cut short.

Today ResultLine builds the line from OutcomeWord, then result.source as it stands, then either " -> output (seconds s)" or ": reason". Nothing in a name is escaped. A line feed inside a source name therefore splits one result across two lines, which breaks anyone reading the output a line at a time. Escape sequences or C1 controls in a name reach the terminal as they are. ResultJson puts source and output straight into JSON. That keeps the JSON valid, but a name decoded from bytes that are not UTF-8 carries lone surrogates, and toUtf8 and the JSON writer will not carry those over faithfully.

The argument decoding is moving to DecodeFileName, so a name's undecodable bytes probably survive as code points in 0xdc80–0xdcff. I can then give the line a single escaping helper, EscapeForLine. It writes backslash, line feed and tab as \\, \n and \t. A surrogate in that range goes to ShownFileName, which probably gives \xNN for the byte it stands for; the tests expect "bad\xff.mp4". Other C0 controls, DEL and the C1 range 0x80–0x9f become \xNN of their UTF-8 bytes, because a terminal acts on C1 controls too. Escaping the backslash itself keeps the escaped form unambiguous. I apply the helper to source, output, reason and the new note, since any of them can quote a name.

For JSON I do not use the line escaping, because the JSON writer already handles controls. I only pass source and output through ShownFileName, so that undecodable bytes read as \xNN there as well. Reason and note go in as they are.

FileResult gains reasonCode, note and shortBySeconds, and the header comments must describe the new line and JSON shapes. The text line appends ": note" to a success only when the note is not empty, so ordinary successes print exactly as before. JSON always emits reason_code, note and short_by_seconds, so consumers can rely on the keys being present. short_by_seconds is rounded to milliseconds like seconds. Setting reasonCode, note and shortBySeconds belongs to the code that refuses files and finishes outputs. That code still needs checking, for example for the case where an output had to take a numbered name.

Tests should pin down several things. A name that is not UTF-8 appears as \xNN in JSON source, next to the not_utf8 reason_code. A GBK name shows its bytes mixed with whatever decodes. A name with a line feed or a C1 control stays on one escaped text line. A backslash comes out doubled. A success with a note gets the ": note" suffix.